The helper that counts how many rain steps fall between two clock readings also hands back a "first step" number that nothing uses. Since the frame caps falls anyway, that number means little. It should report just the count, with docs describing step numbers honestly.

Today rain_steps_between returns a RainSteps pair. It rounds each moment to whole steps at steps_per_second against TIMERS_PER_SECOND, giving done and due, then returns first as done + 1 and count as due − done. The only caller I know of, step_steady_rain, reads just .count and then clamps it with rain_steps_to_renew. So first is dead weight, and it is misleading. After that clamp, the steps actually fallen no longer run from first. The fall_steady_rain comment also claims `step` is "the stepth since the clock began", which the code does not really guarantee. I'd rather return the plain count than keep first "in case". It invites someone to trust a number the caller does not honour.

I'll make the function return std::uint32_t due − done and drop the struct. I'll reword both header comments, calling step just a number the glyphs and sparks are drawn from. I'll update the caller to drop .count. Any other users of RainSteps still need a search. The wrap-round arithmetic and rounding stay as they are. Tests should pin down three things: a count of zero for equal ticks, the count across a clock wrap matching the count without one, and rounding at the half-step boundary.